The panel legends and the meter artwork are hard to read when the editor window is small. At the minimum window size, half the 1100 x 790 panel, the gain-reduction meter's scale numbers, its "GAIN REDUCTION" and "dB" captions, and the level meters' segment labels and L/R markers turn into mush. The meter needle's thin red tip and its dark shadow also look busy at that scale. The text needs to be a little larger, and the needle plainer, so the meters stay legible across the whole resize range while keeping the same overall look.

Right now the gain-reduction face draws its major scale labels at 12 pt. "GAIN REDUCTION" sits at top + 66 in 10 pt, and "dB" sits at top + 80 in 9 pt. The level strip labels its segments at 8.5 pt and draws the L/R marker at 9 pt, 8 px above the bottom. The needle is a 1.8 px black line with a 0.18-alpha shadow offset by (2.5, 3.0), and a red overlay runs from scaleRadius - 12 out to the tip. All of these sizes were probably chosen for full-size viewing. When the strips are scaled down to the smallest window they fall below a readable pixel size, and the red tip shrinks to a flicker.

I'm bumping each text size by one point rather than adding a separate small-size render path. The strips are prerendered images, so one set of proportions has to work at every scale. A uniform small increase keeps the existing hierarchy between major labels, captions and units. Larger text needs a little more room, so I move "GAIN REDUCTION" down to top + 68 and "dB" to top + 83, widening their spacing by a pixel. The L/R marker goes to 10 pt and sits 7 px from the bottom. For the needle, I drop the red tip and draw a single 2.0 px ink line. That is more legible downscaled than two 1.8 px strokes. The shadow is softened to 0.1 alpha with an even (3, 3) offset so it doesn't read as a second needle.

The same legibility pass applies to the panel background: knob labels, names and units, the switch and preset legends, and the SAVE/DELETE text, which moves from legendDim to legend. A few captions are nudged left so the wider text still clears its boxes. The contact sheet gains a half-size rendering of the panel so this can be judged by eye.

Edge cases to check are the 13 pt major scale labels near the ends of the arc, which may crowd the glass or the meter edge, and the larger segment labels against their neighbours at the segment pitch. A check should confirm that the strip images keep their dimensions and frame counts, and that the half-size sheet shows readable labels.